The parallel batch save must behave the same however the output folder is spelled. When it is given relatively, as "-o ." gives it, and differs in spelling from the source paths, the workers running ahead must still see which sources get replaced. Otherwise three workers could leave different bytes, ask different questions or end differently than one worker.

The test WorkersAheadChangeNothingButTheSpeed runs the same awkward batch once with one thread and once with three. It compares the caption, the logged overwrite questions and the files left behind. It passes folder.path() as the output folder, which is spelled the same way as the paths of the sources it adds. That is probably why it cannot catch a worker that only compares path strings to decide whether an output replaces a source it still needs to read. A real command line with "-o ." hands over a relative folder, and that case is the one that matters.

I keep the test and only spell the output folder as QDir::current().relativeFilePath(folder.path()). Then the only thing that can link an output to its source is the files themselves. I still need to check that cBatchSave identifies replaced sources by the file and not by its name. The relative form may come out as "." or as a path that climbs with "..", and both must work. I update the comment above the test so it says why the folder is spelled differently.